When a link client is lost, the run report gives no reason and does not say which client it was. In real-time runs, clients that the server refuses or drops vanish silently. In lockstep runs, a reply that does not fit in the socket at once is treated as the client having left. That ends the run early and can leave a half-written frame on the wire. The final replies can also be cut off when the run closes. I want the run report to name each lost client and say why it was lost. The single lockstep client should always receive every reply whole, however slowly it reads.

Today the lockstep driver sends the greeting and each reply with sendWhole. That is one non-blocking send, and anything short of the full length counts as failure. A partial write leaves the front of a frame in the socket, and the driver then sets gone_ and stops. For the real-time server, which has to protect itself from many clients that stop reading, this policy made sense. The lockstep driver has exactly one client, and the run waits on it. Dropping that client for being slow ends the flight, so the policy is wrong here. The send side is also changing: sendWhole now takes a maxQueued bound and checks the kernel's send queue first, which fits the server even better and the lockstep driver even worse. The lockstep driver should call sendAll instead. sendAll blocks, retries on EINTR, and returns false only on a real error or a zero-byte write.

The destructor closes the client socket straight away. Replies still queued in the kernel may then be lost, or the connection may be reset before the client reads them. Before closing, I'll call endGracefully on clientFd_ with a two-second bound. That way the client gets everything whole, and a client that has stopped reading cannot hold up shutdown forever. I need to check that endGracefully behaves as I expect, meaning it shuts down the write side and drains within the bound.

On reporting, the lockstep report currently gives only answered_ and whether a client connected. I'll keep a why_ string and a peer_ name, taken from peerName right after accept. A failed greeting or a failed reply calls a small failed() helper. It sets gone_ and records "sending <what> failed: " with strerror(errno). The reply is named by its number, answered_ + 1. A recv error other than EINTR records "read failed: ...". An orderly close with r == 0 leaves why_ empty, so a client that simply finishes shows no drop line. When why_ is non-empty, report() adds one line, "Client <peer> dropped: <why>", in the same shape the server's DropLog documents.

For the real-time driver, LinkServer now accepts a DropLog callback that is called on the server's threads. I'll pass default LinkLimits and a lambda that appends each line to drops_ under a dropsMutex_. report() takes the same lock and copies drops_ into the result, so the mutex has to be mutable. The callback runs on server threads while report() may run on the main thread, which is why the lock is needed. The mutex and vector are declared before server_. Members are destroyed in reverse order, so the server stops while the vector it writes into still exists.

LinkRunReport therefore gains a third member, the list of drop lines. Both drivers fill it, the lockstep one with an empty list by default. I still need to check where LinkRunReport is defined and where it is printed, so the lines actually reach the user. Any other aggregate initialisers of it will need the new field as well.

Tests should cover these cases. A lockstep client that reads slowly still receives every reply whole, and the answered count equals the replies sent. A client that closes cleanly produces no drop line. A client whose connection fails produces exactly one line that names its address:port. In real-time mode, a client the server overflows, refuses or evicts shows up in the report with its name.